When the player travels through a tunnel carrying the mechmind of a leader of their own clan (generation 5), the mechmind has to go with them. Its world record should leave the location it came from and appear exactly once in the next location, both on the way out and on the way back. Its generation must survive the trip and it must arrive no longer dead. A computer pilot left behind must also keep the rockets loaded in its launcher in the location's stored state. Without this, leaders get lost or duplicated and pilots come back disarmed.

The tunnel-travel tests cover a round trip with the mechanoid's money and cargo. After the return they check that every mech id seen before the journey is still in the world. Nothing yet checks a mechmind carried in the player's hold. A journey takes the hold along, but the world record behind an ITEM_MECHANOID entry belongs to the location's world. Unless the journey knows which records the player carries, the record probably stays behind, or it is taken in again on return and doubled. The engine side gets a hook for this, g_pfnPlayerMechminds, which the unit managers fill with the mechmind ids in the player's hold in hold order. This test pins down what that hook is for.

I build the case directly. I add a mech with g_pWorld->AddMech, set its m_nGeneration to 5, mark it dead, and copy the player mech's m_szOrg so it is a leader of the player's own clan. Then I put one item of that name into the player mechanoid's m_Garbage as ITEM_MECHANOID. The comment notes that the tunnel's building takes in the other mechminds, so the own-clan leader is the one that rides with the player. I could have loaded a saved world with a leader already in the hold. Building it in the test keeps the precondition visible and independent of sample data.

The second half is the launcher. apptest::FlyingComputerPilot picks the first live glider with a pilot that is not the player's. I load MIS_ROCKET into its third gun with 9 rounds. apptest::PilotMissiles then counts rockets in the mechanoid's stock plus its guns' ammo. I take the baseline after loading and require at least 9, so stock rockets the pilot already had do not break the check. After the round trip the count must equal the baseline exactly. If launcher ammo is not kept in the stored state, the number drops.

For the assertions, a small count_if over g_pWorld->m_Mechs counts records by id. After travelling east to north, which needs a ticket set through GetLocInfo, the leader must have exactly one record. If found, it must keep generation 5 and have m_bDead 0. After returning to sample, which needs the subscription flag, it must again have exactly one record. That catches both a record left behind and one doubled on the way home. I check the fields only inside an if on FindMech, so a missing record is reported once by the count and does not crash the test.

The error log is part of the contract. Each arrival should log "Include mech 'CARRIED_LEADER' in World" once, so the test counts exactly two of those. It also requires exactly two newlines in total, so no other complaint slips in during the journey. Because this test writes to error.log, it removes Tree() / "error.log" at the end so later tests start clean. That needs the filesystem include.

The test also needs world/TypeManagers.h for g_MissileManager.FindName, and it asserts the rocket index is non-negative before using it. The helpers and the PlayerMechminds hook are written alongside. MakeSaved learning to build a CGathererObject only so its record can be read probably matters for the stored state loading cleanly on return, and still needs a look when I run the round trip.